Two things are missing in the main window wiring. A second start that hands its arguments over as separate fields has no receiver in the running window, so the hand-over does nothing. The preview pane also gives no route for links it will not show itself, such as mailto. It should pass these to the desktop once the user agrees, and say in the status bar what it refuses to do, such as run javascript: links.

Today connectInstance wires only SingleInstance::handOverReceived. That handler restores the window from the tray, passes the text to receiveHandOver and calls done. The instance side now also emits handOverFieldsReceived with a QStringList, but only when someone is connected. If nothing is connected, no reply is sent and the hand-over is lost. So I add a second connection that mirrors the first. It restores from tray, calls the new receiveHandOver(QStringList) overload, then runs done. The existing text path already goes through splitHandOverLines into that same overload, so both routes behave the same.

In connectParts the TFBrowser is created with only the prompts. I give it an external opener backed by a DesktopOpener built from the desktop services and the status bar. I keep it in a shared_ptr so the lambda owns it for as long as the pane lives. I connect the pane's statusMessage to XeStatusBar->showMessage with a 10000 ms timeout, using the bar as context.

Tests should pin three things. A javascript: link leaves the page and its history untouched and shows the refusal message. Other schemes ask once, naming the program. A fields hand-over reaches openAddUrl.